When a user stops "search-for-surfaces-in-spine" or "boundary-groups" partway, the run is thrown away and nothing comes back. The stopped run should instead report what it found up to the stop, as the other long searches already do. The test helper that checks prompt stopping should accept such a report.

The stop-promptly test helper has a set in `StoppedReportStands` of commands whose report stays after a stop. For every command outside that set, `ExpectStopsPromptly` expects empty output. Right now "search-for-surfaces-in-spine" and "boundary-groups" are outside the set. The surface search is about to end at a stop with its partial result and a "Search stopped after …" line. The group presentation search will keep the best presentation found so far. With those changes, these two commands will print something when stopped, and the empty-output check would fail. So both names go into the standing set.

For surface search, the existing branch for commands other than "run" should fit, since a stop during parsing still finds nothing. "boundary-groups" is different. Its report quotes the document before the presentation, so a stop during the search ends with the stopped line. A stop before the search prints nothing. The test should accept exactly those two outcomes: empty output, or output containing "\nSearch stopped after ". If it fails, it should print the first 200 characters of the output.